When the same plug-in is installed as a bundle and also given with --load, the headless CAD host loads it twice: it registers its commands twice and greets twice. A module whose file name is already loaded from another path should be refused with a message that names both paths. Separately, a refusal that only beeps is invisible in a headless transcript and should show up as "(beep)".

At present Session::loadModule hands every path straight to cad::appLoader().load and only reports its error. Installed bundles load first, in name order, and the --load modules after them, so a build's copy of an installed plug-in comes through as a second, distinct app. Before loading, I walk appLoader().loaded() and compare each app's name with foundation::lastPathComponent(path). If the name matches and foundation::canonicalPath differs, I say "NAME is loaded already, from OLD; NEW is not loaded." and return. I compare canonical paths because the same file reached by a different spelling should not get this message. It falls through to load(), which probably answers on its own that it is loaded already; that is worth checking. The test installs QuodlTestPlugin.so in a bundle, passes the build's copy with --load, and runs APPLOAD on the installed path. It should see both messages, and "Test plug-in loaded." and the hello exactly once. The --help text needs a line about this.

For beeps, I set toolkit::setBeepObserver in start() to say "(beep)", so a refusal made only by a beep appears in the transcript. I clear the observer in run() alongside the pump observer, so that nothing calls back into a finished session.